Date text is produced and read in several separate places. The grid's column check has its own private reader and writer for patterns such as YYYY-MM-DD. The stored "yyyy-mm-dd" form and the "yyyy-mm" form are each formatted by hand wherever they are needed. Batch saving writes two dates per row through the general pattern formatter, which re-reads its pattern on every call. All of this should live alongside the date recognizer, so every caller gets the same text. The stored form should also be cheap to produce and stay identical to what the general formatter gives.

Today `EditGrid` holds two functions in an anonymous namespace, `formatWith` and `readWith`, and `FitsFormat` round-trips a text through them. `FormatDateText` and `YearMonthText` each call `vt::recognizeDate` and then `QDate::toString` with their own pattern literal. The recognizer already sits in the `vt` namespace in this file. That makes it the natural home for the writing side and for the column-pattern reading as well. Other code can then reach all of it without depending on the grid.

I am moving the pattern logic over unchanged as `formatDate`, `readDate` and `fitsDatePattern`, and its behaviour stays the same. YYYY reads four digits and YY reads two, with YY counted as 2000 plus the value. MM and DD demand two digits, while M and D accept one or two. A part the pattern lacks defaults to 1. A missing year makes the date invalid. The round-trip in `fitsDatePattern` is what rejects "09" under a single-letter M: the reader accepts it, but the writer would give "9", so the texts differ. I am not widening the general recognizer. Only the column check reads dates this loosely. `EditGrid::FitsFormat` becomes a one-line call, and its `QRegularExpression` include moves here. This file probably needs that include if it does not already have it. `yearMonthText` stays a plain `toString` call, since it is not on the batch path.

For the stored form I am writing `dateText` digit by digit into a fixed 10-character buffer. I am not keeping `toString("yyyy-MM-dd")`, because that re-parses its format string for every date, twice per row in a batch. Going through the new `formatDate` would be no better, because it also walks a pattern and builds pieces with `rightJustified`. The fast path only holds for years 1 to 9999, where four digits are exact. Any other valid date falls back to `toString`, so its output is whatever Qt gives, and an invalid date returns an empty string. Year 1 must come out as "0001". The two separators are literal `u'-'` characters, and month and day are each split into tens and units.

`FormatDateText` and `YearMonthText` then reduce to `recognizeDate` followed by the matching writer. Those two wrappers stay where they are, so their callers do not change.

The tests should pin `dateText` against `toString("yyyy-MM-dd")` for every day across several decades. They should also cover year 1 giving "0001-01-01", 9999-12-31, a year-10000 date matching Qt's own output, and an empty string for an invalid date. The existing check of this kind and the recognizer cases (short parts, slashes, Chinese form, two-digit year rejected, leap days) should move to a test that sits with this code. The pattern functions deserve cases too: a padded pattern rejecting unpadded input, YY mapping into the 2000s, a pattern without a year failing, and an impossible day such as a 31st in a 30-day month being refused.